The reverse search, which finds the dictionary verbs that could produce a typed conjugated form, is slow. For each candidate word it walks the whole dictionary map and reads every entry just to get its key and given class. Only those two values matter for most of the walk. The search should touch compact key and class data instead, while still finding exactly the same candidates.

Today a Dictionary is just an ordered multimap of romaji to DictionaryEntry. Any walk over it dereferences map nodes scattered in memory, and each entry drags along its meaning and extended strings. The reverse search needs only the key, to test the first letter and cut a stem, and the wordClass. So I want a side structure that is built after loadVerbFile and loadAdjectiveFile succeed. It packs every key into one string and keeps records in key order holding offset, length, class and a pointer back to the map item for the rare full read. Offsets are 32-bit. If the keys would pass UINT32_MAX, I clear the records so that no index is reported.

The catch is that tests edit entries directly after loading. A stale index would silently give wrong results. The accessor should therefore return null when the record count differs from the map size, or when the first or last record no longer points at the map's first or last node. Callers then fall back to walking the map. A test should load a dictionary, edit it by hand, and check that the index is refused and the search still agrees. Another test should check that the indexed search matches the plain one on random forms.